When the pointer colours are stored and the system database cannot take them, the user learns nothing. Saving also quietly does nothing when the SystemInfo table has no row. The colours should always reach the database, and any failure should explain why.

Today FarbeinstellungSpeichern opens the Systemdatenbank itself and edits the first SystemInfo row with AktuellerBetrieb, both colours and LetzteAenderung. If the table has no row, it returns true without writing anything, and every failure returns a bare false. mdlDatenbank::SystemInfoSchreiben already writes the same four fields, adds a row to an empty table, and can now hand back the technical reason. SystemInfoSichern wraps it with a critical message. I could put a message into the local copy instead, but that would keep two writers of one row drifting apart. Delegating to SystemInfoSichern removes the duplicate and the empty-table gap together.

The header comment has to say this. The row is written through SystemInfoSichern. The function returns false with a message when the database cannot be written. The colours still change in memory either way. Colour values outside 0..5, or not given, still leave the state untouched.

I still need to check that callers don't show a second message on false. A test should pin three things. An empty SystemInfo table gains a row holding the colours. A missing database returns false, shows the critical message, and creates no file. An out-of-range colour keeps the old value.